Custom button and menu views do not repaint when their value, title, text, colour or icon changes, so every caller has to remember to request a repaint. Any missed call leaves a stale view. The views should refresh themselves whenever such state changes.

Today the LED settings dialog calls `setButtonValue` on its colour buttons and then calls `update()` on each one by hand. In `resetColorButton` this takes a second loop over `colorButtons_`, and in `initSelectColorButton` it takes an extra statement inside the branch for the matching colour. The gaming, M-button and M-sensor controllers follow the same pattern after `setTitle`, `setTitleColor`, `setText` and `setIcon`. The cause is that the view setters store the new state but do not schedule a repaint, so each caller has to do it, and it is easy to forget.

I will put the repaint in the setters of `NKButtonView`, `NKMenuView` and `ImageStateButton` (and their bases where the setters live), then delete the manual `update()` calls at every call site. The other approach would be a helper at each call site, but that keeps the burden on callers. Qt already merges repeated `update()` calls, so moving repaint into several setters costs little. Other callers still need a grep for leftover `update()` calls. A test should show that calling `setButtonValue` or `setTitle` alone changes what is painted, with no explicit update.